When the terminal is started with the back-office option, it only records that host as the default and demo host. A fresh terminal with no saved configuration therefore still has no API configuration and no server to talk to. It should come up already working against the back office it was given, without anyone first having to configure it by hand.

Today, when `backoffice` is set on the command line, `main` writes the parsed value into `PosSettings` under `kDefaultHostKey` and `kDemoHostKey`, and it calls `parser.value` once for each key. Nothing touches the stored app configuration. A brand-new terminal therefore starts with an empty `AppConfig`: no `apiConfigurations`, no `activeApiId`, no `server`. I read the host once into a local. Then, only when `ConfigService::load()` returns nothing, I build an `AppConfig` with one `ApiConfiguration` named "Local" that points at the host. I give it the id "api_1" and mark it active, set `server` to the same host, and save it.

I guard on `load()` failing so that an existing configuration is never overwritten. Otherwise every launch with the option would clobber what an operator set up, and only the first run should be seeded. I still need to check what `load()` does when the stored config is unparseable. If it returns nothing in that case too, the bad config would be replaced, which is probably acceptable. A test should cover two cases: with empty settings, the option yields an active "api_1" on the host; an existing config stays untouched.